The header comment for the script "Execute" handler is worded loosely. It speaks of "the database's SQLite connection of the login's copy" and says the system procedures answer from "the instance". Readers could think the procedures read shared instance state rather than the login's own copy. The comment should say plainly where both come from.

The comment above the class describes Execute as running text "on the database's SQLite connection of the login's copy". It then says the system procedures the module runs (sp_spaceused, sp_help, sp_helptrigger, sp_helpindex, sp_helpuser, sp_helprole) answer result tables "from the instance". Elsewhere the header says each login works on its own copy. So "instance" contradicts that, or at least blurs it. The stacked possessive is also hard to parse. I want the text to say the SQLite connection belongs to the database in the login's copy, and that the procedures answer from that copy as well.

This is a comment-only edit. The flag "S" behaviour, the table naming, the message texts and the failure behaviour stay as written; I only rewrap them. I should still check that the procedure handlers really read the login's copy rather than a shared instance, so the wording matches the code. No test is needed, since behaviour does not change.